When a picture is renamed or deleted while its thumbnail tile is still loading, the thumbnail request fails, and QML reports that failure as a page error. A missing picture should give a blank, transparent tile instead, so these races stop showing up as errors.

Today requestImage turns the id into a path by prefixing a slash and percent-decoding it. It then returns whatever thumbnail(path, requestedSize) produces and reports that image's size. For a file that vanished between listing and loading, thumbnail returns a null QImage. QML treats that as a failed load and logs it as an error of the page, even though the situation is ordinary. The comment I am adding says the missing file is already logged above, which is probably inside thumbnail, so nothing is lost by hiding the null from QML.

I will only fix this in requestImage. When the result is null, I replace it with a 1×1 ARGB32 image filled with transparent, and *size is then set from that image. I leave thumbnail itself unchanged, so it still returns a null image and other callers keep seeing the failure.

The test should request a file that does not exist in a temporary directory. It should check four things: the result is not null, the reported size matches the returned image, the pixel at 0,0 has alpha 0, and thumbnail on the same path is still null.